The radio name box on the Common Data form behaves like an ordinary text field: it shrinks and grows as you type and edits by insertion. Technicians expect a fixed-width masked entry, as in other radio programmers. It should always hold fifteen positions, with blanks shown, and typing should overwrite the character under the cursor. It should take only characters the radio's display can show, in upper case, and beep on anything it refuses. Other forms also need the focus check box and the shared form helpers (help keys, menu-colour disabling, tab ordering, confirmations) without copying them out of this form.

Today CommonDataForm builds nameBox_ as a plain QLineEdit. It has setMaxLength(ImageOffset::RadioNameLength) and a private RadioNameValidator that upper-cases the input and rejects any character CommonDataRules::isDisplayableNameCode refuses. Inserting shifts the text along, the box can be shorter than the field, and a refused keystroke just does nothing. The same header also declares FocusCheckBox, and the form itself carries setHelpKey, paintDisabledInMenuColour, orderTabsByLayout, confirm and an eventFilter that keeps help topics and menu-colour backgrounds in step. None of this is specific to common data, but other forms can't reach it without copying.

I'll bring in a MaskedEdit, a QLineEdit subclass with a fixed mask. The name box becomes a mask of ">" followed by RadioNameLength '&' characters, with a space as the prompt, and setCharFilter keeps the displayable-name check. A QLineEdit inputMask looks like the obvious route, but its blank handling and insert behaviour don't match what's wanted, and it can't take a per-character predicate. A custom edit covers both, and it beeps instead of dropping keys silently. FocusCheckBox moves into its own header and source, with an explicit text-and-parent constructor in place of the inherited QCheckBox constructors. The helpers move into a FormKit QObject that is parented to the form, so Qt owns it, and the form keeps a reference through kit(). labelledRow stays as a thin inline forward to FormKit::labelledRow, and the form's eventFilter override goes, because FormKit installs itself as the filter.

Callers of setHelpKey and the other helpers, in this form and probably in each radio's derived form, need to go through kit(). orderTabsByLayout now takes the form explicitly. Anything reading nameBox_->text() has to allow for the padded blanks. Trailing prompt spaces should probably be trimmed or treated as spaces on commit, and that path still needs a look.

Tests should pin down several things: the name always has fifteen positions; lower case is upper-cased; a non-displayable character is refused and leaves the text unchanged; typing overwrites rather than inserts; Backspace blanks a position without shifting; and focusing a control with a help key still sets doc.helpTopic, including after a disabled control has its menu-coloured background toggled on enable.